tdbinfo can print a table's layout and, with --records, every record, but it cannot say how many records satisfy a condition or show only those. To check data you have to dump the whole table and filter it by hand. I want `tdbinfo FILE --where CONDITION`, which takes an SQL search condition over the columns. It prints how many records match, and together with --records it lists only the matching ones.

A condition that does not parse or does not fit the table must be refused with the engine's reason and nothing printed to stdout. For a syntax error, that reason includes the line and column.

Today tdbinfo opens the data file directly through the page manager, with no catalog session. It prints the level, encryption, counts, columns and index names, and with --records it dumps every record as CSV. Conditions in the engine are built by a condition factory from a catalog, a relation index and a live `TTdbAccessor`. That ties them to an open cursor, and tdbinfo has none of those. So the tool cannot reuse the engine's SQL condition reader as things stand. That is the real obstacle, more than argument parsing.

Writing a small filter inside tdbinfo would duplicate the SQL grammar, null logic and date parsing, and it would drift from the engine. Opening a full session just to evaluate a filter is heavy for a read-only inspector. The cleaner route is to have conditions take a shared condition context. The context holds a source with a name, a column list, a table level and a callback that returns the current record bytes. `TTdbCursor::Locate` then builds that context from its accessor. tdbinfo builds one from its own record buffer and the columns it already read.

The other factories, such as the prefix one in the locate tests, have to switch to the new `CreateCondition` signature. The session's own factory should probably read SQL and refuse the engine's own condition language with 187; a locate test should pin that down.

In the tool, the condition must be prepared before anything is printed, so a refused one leaves no half report. Its error goes to stderr with exit 1. Memo, wide memo and blob columns have no open files, so they read as null. The header comment should say so. --where without a value is a usage error with exit 2. --where with --table also falls to usage, since index mode has no records to filter.

The test fixes the output shape: "Matching records: N" comes right after "Index names:". With --records it is followed by the CSV header and only the matching rows, and those rows end the output. Without --records there is no "Records:" section.

The cases cover a comparison and an OR with IS NULL. They also cover `Anzahl <> 3`, which matches nothing because a null is not unequal to 3. Further cases cover a bare date literal combined with LIKE and a NOT over HAS. For refusals, the test checks the exact stderr text and an empty stdout. These are error 25 at end of input with column 10, and error 25 for a stray character on line 2 at column 6. Error 50 covers a misspelt column, and error 137 covers an impossible date.